The JSON parser and the tree builder each carry their own copy of the code that appends a node and later sets its end index. In the parser, `object` and `array` repeat the same depth check, bracket handling and comma-or-closer loop, and `number` spells out the digit test five times. Copies like these drift apart when one is edited and the other is not. The wanted outcome is one shared way for the parser and the builder to lay out nodes, and a parser with no duplicated scanning logic. Accepted input, rejected input, error messages and the produced tree should not change.

Right now the parser's `add` builds a `JsonTree::Node`, sets its type, pushes it onto `m_nodes` and returns its index. `finish` stores `m_nodes.size()` into that node's `end`. The builder has the same two private helpers, word for word. Both depend on one invariant: nodes are stored in document order, and `end` is the index just past a node's last descendant. That invariant belongs to the tree type, not to each producer. So I want a single pair of static helpers on `JsonTree`, `appendNode` and `closeNode`, that take the node vector. The parser's and builder's `add`/`finish` then become one-line forwards to them. I'm keeping the local names so the many call sites in both files stay as they are.

Inside the parser, `object` and `array` are nearly the same shape. Each checks `depth > maxDepth` and fails with "слишком глубокая вложенность". Each adds its node, steps over the opening bracket, skips space, and checks for an immediate closer. Then each loops over items, and after every item it skips space and either takes a comma plus more space and continues, or takes the closer and stops, or fails. I'll split this into three helpers. `open` does the depth check, adds the node, consumes the bracket and skips space. `closes` consumes the given closer if it is the next character. `another` handles what follows an item. With those, both containers become a `do … while (another(...))` loop. The member's name, colon and value move into a `member` function, so the object loop reads the same as the array loop.

I'm deliberately not merging object and array into one generic container function that takes a per-item callback. The item work differs, and a callback would obscure a recursive descent that is easy to follow now. The small helpers remove the repetition and leave each container's structure visible.

The order of checks has to stay exactly as it is. The depth test still runs before any node is added. An empty container still consumes its closer without reading an item. In `another`, a comma is still tested first, so `,]` still fails later, in `value` or in `member` with "ожидается имя поля". A missing closer still fails with the same container-specific text, which I now pass in as `expected`. `another` skips space before looking for the comma, which matches the old post-item `skipSpace`. `value(depth)` in `member` keeps the same depth argument the old inline code used. `length` and `finish` are still set after the loop.

In `number`, the bounded digit test `m_p != m_end && *m_p >= '0' && *m_p <= '9'` becomes `atDigit`, and the scanning loops become `skipDigits`. The leading check stays separate because it distinguishes '0' from '1'..'9'. Every required-digit check after '.' and after the exponent sign turns into `!atDigit()`, which is the exact negation of the old condition, end-of-input case included.

Tests should pin down the behaviour that must not move. Empty `{}` and `[]`, with and without inner whitespace, should parse. Trailing commas and missing commas should fail with the same messages as before. Nesting exactly at `maxDepth` should be accepted and one level deeper rejected. Numbers like "1.", "1e", "1e+", "0", "-0.5e-3" and a number cut off at end of input should behave as before. For the builder, a tree built through it should still have the same `end` and `length` values, so traversal results match trees produced by the parser.